The local helper that the int64_t and double string parsers use to check characters has a name that reads like the standard `isdigit`. It hides the fact that it only accepts the ASCII characters '0' through '9', with no locale and no other digit kinds. Readers of the parsers should be able to see that strict rule at the call sites. Parsing must behave exactly as it does now.

The parsers in this file depend on one small helper in the anonymous namespace, `isDigit`, which returns true only when c is between '0' and '9'. `StringInitializable<int64_t>::make` uses it to require a digit right after an optional sign, because `from_chars` takes "-" but not "+". `StringInitializable<double>::make` uses it to scan the mantissa digits, the fraction digits and the exponent digits. The logic is sound, but the name `isDigit` sits close to `std::isdigit`, whose `<locale>` overload depends on a locale. A reader could easily assume that call is what runs, or "fix" the helper by switching to it. I'd rather rename it to `isDecimalDigit`, so every call site says that only plain ASCII decimal digits count. I'm not replacing it with `std::isdigit`: it needs an unsigned char cast to avoid undefined behavior on negative char values.

The helper has internal linkage, so nothing outside this file can call it. I still need to check that every use in this file is updated and that nothing else in the file declares a `isDecimalDigit` of its own. Behavior must not change. The existing parser tests should pass as they are. Cases worth keeping covered are a lone "+" or "-", "+5" for the integer parser, "1e" and "." for the double parser, and non-ASCII bytes being rejected.